The CPU interpreter's inner dispatch loop does more work per instruction than it needs to. Every step increments two counters, cycles and instructions, that always hold the same value, since each instruction costs one cycle. Every step also goes through the full fetch path to find the decoded instruction, even when it lies in the same code region as the previous one. Straight-line emulation throughput matters here, so the per-instruction overhead should come down. Cycle limits, breakpoints, fast-forwarding, stop requests, and the values reported by run_cycles() and run_instructions() must behave exactly as they do today.

Right now Cpu::Impl keeps `cycles` and `insns` side by side and bumps both at every retirement point in `loop()`: the skipped-under-IT path, the normal path, and the completed-fault path. They start at zero together in `run()`, and `ff_visit` advances both by `k * period`. So they are always equal. The only readers of `cycles` apart from the limit checks are `ff_visit` and `run_cycles()`. Each iteration also calls `fetch(pc)`. Beyond returning a `Decoded*` it looks up the memory region and records `code_mem`, and that is heavy for the common case of running on through the same flash region.

I plan to drop `cycles` and make `insns` the single counter, with a comment saying every instruction costs one cycle for now. `slow_checks` and `ff_visit` then compare and advance `insns`. `run_cycles()` returns `insns`. The state field `ff_cycles` keeps its name but is now taken from `insns`. If instructions ever get different costs, the two counters can be split again. Keeping a second counter that always holds the same value costs something on every step and gains nothing.

For fetch, the loop keeps a small cache of the last code region in locals: `code_base`, `code_size`, the `code` pointer into that region's `Decoded` vector, and `code_writable`. The offset `pc - code_base` is unsigned, so a pc below the base wraps around and fails `off >= code_size` as well. Starting with base 1 and size 0 means the first lookup always misses. The index is `off >> 1`, which matches halfword-granular caching. A slot whose `length` is 0 has not been decoded yet, so that also falls back to `fetch`, which fills it in. Writable regions always go through `fetch`, because stores may change the code and only `fetch` probably handles invalidation for them. After a successful `fetch`, I reload the cache fields from `core.mems[code_mem]`. That assumes `fetch` updates `code_mem` and that `m.code` is not null for an executable region. Both are worth checking in `fetch`. I also need the `Decoded` storage to stay put while the loop runs. If anything reached from an instruction handler or Bus call can resize `caches` or `mems`, the cached pointer would dangle.

The counter lives in a local `n`, with `lim` copied from `limit`, so the compiler can keep both in registers. It has to be written back to `insns` wherever outside code might read it. That means before `slow_checks`, reloading after because a breakpoint or fast-forward could change it. It means before each handler call, since a Bus callback may ask for the current count and should see the exact value for an instruction in progress. It means around `ff_visit`, which changes `insns`. And it means on every way out. To get that last one, the early `return`s become `break`s that land on a final `insns = n;`. The `slow_checks` return stays a `return`, but `insns` is already stored there.

Edge cases: the limit check must still run before fetching, so that a limit of zero exits right away with no instruction run. A completed faulting instruction still counts one. An IT-skipped instruction still counts one and is now served from the cache too. `limit` is read only once per `loop()` call. That is fine as long as nothing changes it in the middle of a run, which is worth a quick look.

Tests should pin down that `run_cycles()` equals `run_instructions()` after runs that end on the limit, on a breakpoint, on a fault, and after fast-forward skipping. They should check that execution crossing between two code regions and back stays correct, that self-modifying code in a writable region picks up the new instructions, and that a Bus callback made during an instruction sees the instruction count up to that point.